When the command-line batch runner executes large scripts, each batch's text is held in memory twice at the same moment: once as the prepared string and once as the copy handed to the save block. Peak memory should stay at one copy per batch, so large scripts run without doubling their footprint.

In RunBatches each queued batch goes through BatchSplitter::PrepareBatchText into a local named prepared. The code already empties the queue's copy, next->text, with a swap before the batch runs, so the intent is clearly to hold only one copy. Because prepared is declared const, though, block.batch = prepared copy-assigns it. The prepared text and the block's batch then both live until the end of the loop iteration, and for a huge batch that doubles peak use.

The fix is to drop const from prepared and move it into block.batch. Nothing later in the loop body should read prepared, but I still need to check the rest of the body for any use after the move. I assume CSaveBlock::batch is a std::string, or at least something that takes an rvalue string without copying; that needs a check. A test should confirm the batch text the worker receives is unchanged, including empty batches. A memory check on a large script would show the drop in peak usage.